The flying sprites still draw their own simplified head: a hand-drawn face, fringe, side locks and back hair. It no longer matches the shared character model used for portraits, and the expression cannot be set per frame. The figures also look rigid. The legs hang straight, and the hands stay round mittens even when a unit is large on screen. A raised sword sweeps across her face. The rival cannot rest a hand on her hip. The sprites should use the same head and hands as the model, float naturally, and keep the blade clear of the face.

Right now `RigFor` places each leg with a fixed knee and foot. The only variation is a tuck on the leading leg when she banks, taken as `std::max(0.0, lift)` at every use. `Body` draws the head from three local routines: `BackHair` draws a ponytail or loose mass, `Face` draws eyes, brows, blush and mouth keyed only on `pose.laugh`, and `FrontHair` draws the fringe, side locks, and either a circlet or a side ribbon. These duplicate the character model in shape and detail, and they drift from it. The sprites and the portraits end up looking like different people. The fix is to build a model `Pose` for the head and call `DrawBackHair` and `DrawHead` at a fixed skull radius. The radius of 6.4 matches the old face arc. All three local routines can then go.

The expression needs a default that follows the action. The rival (`look.weaponDown`) looks cool and sure of herself. Holding a sword gives a frown. A laugh above 0.5 gives smiling eyes and an open mouth. A caller can override all of this with an explicit face from `CharaPose`. The head's yaw follows the bank, plus an extra turn the caller can set. Hair sway feeds the pose's sway and is clamped to [-1, 1]. The model head is drawn very small here, so its hairline thickness must not fall under 0.55 of a device pixel. That floor belongs in the shared head code, not here.

For the legs I want a bend per side from the idle sway phase. The two sides sit half a cycle apart. A tucked leg bends more, and the result is clamped to 0..1. Knee, shin length, foot and boot joints then follow from the bend, so the figure floats rather than stands. I compute `lift` once, already clamped at zero, so the trailing leg never drops below rest.

The hand choice depends on pixels, not layout. I measure one user unit in device space. At 2.5 pixels or more I call the model's `DrawHand` with the per-side shape from the pose. Below that I keep the mitten, because fingers would only blur. For the sword, the hand currently circles (2, −10), which drags a raised blade over the face. I move the pivot out beside the head to (8, −8.5), unless the pose is a thrust, which keeps the central pivot. The slash trail arc in `Effects` is centred on the old pivot, so it has to move to the new centre with a slightly smaller radius. Otherwise the light would not follow the blade. The rig should have a hand-on-hip option for the left arm that is simply absent at 0, leaving existing frames' arms as they were.

A few smaller touches come along with this. The patrol costume gets a real bow at the collar, two loops over a smaller knot, while the caped look keeps its gem. The wings fold harder on the leading side during a bank: they shift, tilt more and squash vertically. Then the bank reads more clearly.

The rival picture list needs to turn the hip pose on. `CharaPose` needs fields for the hip pose, the extra yaw, the optional face and the two hand shapes. The model header needs to expose `DrawHand`. A test should render the same frame at sprite scale and at a larger scale and check which hand path is used. It should confirm that arms are unchanged when the hip pose is 0 and that the legs differ between the two sides across the sway loop. It should also check that the slash arc and the blade share a centre.